The bench cannot admit large client counts. Each greeting has a fixed five-second wait, and the settle deadline grows only linearly with the client count. But the server announces every arrival to every client, so its admission work grows with the square of the count, and big runs fail for no real fault. While clients arrive, nobody reads those announcements. An open-file limit that is too low only shows up partway through. Admission should get a bound that scales with the count, should show progress, and should be timed and reported with CPU figures. A bad limit should be refused at the start.

Right now `ConnectAll` connects every client in turn and waits for the two greeting packets with a fixed `GreetingTimeoutMs`. Only after all of them are in do I build the workers and hand them their clients through `Add`. Then comes a settle loop with its own deadline: ten seconds plus 20 ms per client. During the whole connect phase no one reads the earlier clients' sockets. Each new arrival's announcement piles up in every earlier socket's buffer. The server, a real one, may then stall on those full buffers. That makes each later greeting slower still, and the fixed five seconds eventually runs out. The comment I'm adding records the cost: 5,000 clients took about 56 s on a quiet machine and 10,000 took 622 s on a busy one. That is clearly quadratic, so a linear settle deadline can't describe it.

My first change is to start the workers before connecting. Each worker takes every `stride`th client, counted from its `first`, as soon as the connect loop publishes it through a `connected` atomic with release ordering. `TakeConnected` reads that count with acquire ordering, so a client's sender index, `arrivalsAwaited` and records are fully written before the worker sees it. Announcements then get read as they arrive, the way real clients would read them. A worker with no clients yet must sleep rather than poll, because polling an empty set is an error on some platforms. During Settling, after a poll that found something, a short pause lets one server turn's announcement reach every socket. The next poll then collects all of them, instead of taking thousands of near-empty passes. When there are no senders, nothing is ever due, so the poll wait is raised to a longer idle value. That keeps an idle measurement from paying for constant wakeups across thousands of sockets. The sender check also moves out of `SendDue` to the call site.

For the time bound I'd rather have one admission deadline than two unrelated timeouts. The deadline is a base plus a coefficient times clients squared, sized with room beyond the 6.2 µs observed. A hung server still ends within the bound, and for 10,000 clients it stays under an hour. The per-greeting wait becomes a base plus a small per-client term, since one greeting may wait behind a server turn that announces to everyone. That wait is always clamped to the time left before the admission deadline. When the deadline is what ran out, the error says so. The settle loop reuses the same deadline and prints the bound in its message. I expose the bound as a free function so tests can check its shape, and I print it up front. Every ten seconds a progress line shows how many clients have connected so far.

Before connecting anything, I check the open-file limit against the client count plus some spare descriptors. If the limit can't be read, the run goes ahead. `OpenFileLimit` is assumed to return an optional; I still need to confirm that it exists in that form. I also take the server snapshot once, before any of this run's clients reach the server. That snapshot serves both the RSS baseline and the server's CPU during admission.

Reporting then gains admission seconds, the bench's own CPU share over admission, and the server's CPU share when stats are available. Small helpers `Seconds`, `ToDuration`, `RemainingMs` and `CpuPercent` tidy up the repeated conversions. The report struct, the summary and the JSON output need matching fields, and the workload text should call a run without senders idle.

Tests should cover four things. An idle run with a few clients should stay clean, send nothing, and finish admission in more than zero seconds but less than the bound. Its JSON should carry the admission field. Where /proc exists and the server PID is our own process, the admission server CPU should be present. Finally, the bound's arithmetic should leave room for the observed 5,000-client timing, scale roughly fourfold when the count doubles, and stay under an hour for 10,000 clients.